The program-wide state (the globals, the default initialiser, the saved mouse pointer, the X-ray ADC flag, the file name and the main-form accessors) lives in the app namespace, next to the window and wiring code. That mixes shared state with UI-level pieces. The state should move to its own core namespace so the file-handling, conversion and view code can depend on it without reaching into app. This benchmark file still uses the old app:: names for those globals, so it no longer builds against the relocated state. Bring it in line and leave its behaviour unchanged.

This benchmark sets up program state directly. The Setup constructor calls Globals_InitDefaults, zeroes gSavedMousePointer and clears gXRayADCValid. The conversion benchmarks install, save and restore the main form through SetMainForm and CurrentMainForm. LoadOneFile and CsvOneFile assign gFileName before calling into files. Every one of these is written with the app:: prefix. The save code, the spectrum view tests and the converter now reach the same names under core::, and the other benchmark's setup does too, so these globals and accessors have probably moved to core, and this file's qualified references no longer resolve.

My fix is a rename at each use. I am not adding using-declarations or aliases that keep app:: working. The rest of the codebase is spelling core:: explicitly, and an alias would hide which layer each name belongs to. Some names stay in app: QvPilot, the window the real-window benchmark drives, and TheWindow's return type. In the sibling benchmark, Wiring_Install and MainWindow_Load also stay in app. So I change only the state and main-form names, and MainForm becomes core::MainForm where the previous form is stored. I should check that the headers this file includes still declare the core names, since an include may need to follow them.

Nothing in the logic changes. The real-window benchmark still sets the window as the main form. The faked one still saves the previous form and restores it afterwards. The file benchmarks still point gFileName at the first source file or at the CSV target. The check that matters is that the benchmarks build and run as before, with the same counters, conv_s, standalone_s and ratio. A grep for any leftover app:: use of these globals elsewhere would catch the remaining fallout.